The manual alignment page has drifted from the custom-paper pages. Its media list is a plain combo box that cannot show the driver's media the way the custom-paper pages do. Its pattern cells are one-character line edits that can be left empty. Each control gets its accessible name from a private helper. The page also keeps its own way of getting the selected printer's driver, with its own test hook. It should use the same media box, digit cells and driver source as the rest of the app. An emptied cell should get its last value back, and the controls should carry proper accessible names.

Right now the page builds its media list as a QComboBox and each cell as a QLineEdit limited to one character. It names controls through a local NameOf helper and label buddies. It also has a static SetDriverFactory / Driver() pair that hands back a CAlignmentDriver, and the tests and the review renderer plug into that pair. That duplicates what the custom-paper side already has: COwnerDrawCombo, CDigitEdit, the accessible-label helpers, and a selected-media driver source. The duplication lets the two drift apart. The plain combo probably cannot show media that are present but unusable as greyed entries. The one-character edit lets an operator blank a cell.

The simplest fix is to reuse those shared pieces instead of making the page's own versions better. In the header, the forward declarations change to CDigitEdit and COwnerDrawCombo. The MediaList() and Cell() accessors and their members change type. The driver factory typedef, SetDriverFactory and Driver() go away, so the page gets its driver through the shared selected-media source. QLabel is no longer forward-declared here. The source file has to swap NameOf for NameControl / AccessibleNameFromLabel and call SetAccessibleLabel on the media box. Each cell holds a single pattern number from 1 to 9 and restores its last value when emptied. I still need to check that CDigitEdit enforces that range, because the maxLength setting goes away.

Several callers need to follow. The test fixture switches to SetSelectedMediaDriverSource and derives its scripted driver from MediaDriver. The review renderer does the same, now with a longer list of real media names. Anything that reaches MediaList() or Cell() through QComboBox or QLineEdit needs a look, since the returned types change. The tests should pin a few things down. The media list should still fill while the busy dialog is up. Clearing a cell should restore its old value. The accessible names should still come from the labels, with the thickness name followed by the unit text and the cells named after the "dotsize" label, the row and the column.